Key pair files can only hold the private key as plain PEM, so anyone who can read the file has the key. I want the private key stored under a passphrase. The public part, identifier and stamp must stay readable without it. The sealed text should be a standard form that OpenSSL's own tools can open with the passphrase.

The PEM helpers today write and read RSA public keys and plain private keys, in either PKCS #1 or PKCS #8 form. There is no encrypted variant. I add three declarations: a writer that seals a private key under a passphrase, a reader that takes one, and a check for whether the first private key block in a text is encrypted. With that check, the key pair loader can hold the sealed text until someone unlocks it, and the public key serves in the meantime. The format is encrypted PKCS #8, using PBES2 with AES-256-CBC and scrypt. That is the standard "ENCRYPTED PRIVATE KEY" block, not the legacy PEM header encryption, so `openssl pkey` reads it.

For scrypt I fix log N at 14, r at 8 and p at 2. That is 16 MiB, which stays under the 32 MiB limit OpenSSL 3 readers accept without extra options. Larger values would break interop with the openssl tool. An empty passphrase makes the writer return false, so empty keeps meaning the plain form. A wrong passphrase, or text with no such block, makes the reader return nullptr. Tests should pin down several things. Near-miss passphrases must fail. An unlocked pair must rewrite byte for byte to the plain form. The openssl tool must open the sealed text, and asn1parse must show scrypt and aes-256-cbc in it.